Reading long acceleration sample arrays through the free-form reader always uses the scalar path, even when the run has picked a faster kernel for this processor. The large reads should honour the run's kernel choice and store exactly the same values. Existing callers must keep working unchanged.

Right now ReadFreeForm and TryReadFreeForm take only the channel and the item list. Inside TryReadFreeForm, runs of plain reals go through ReadRealsFast, and nothing tells it which kernel to use. So the big ACC column read in ReadAccelerationFile gets no benefit from state.kernel, even though the run has already chosen a kernel. I plan to add a platform::Kernel parameter to both functions and default it to kScalar. That way the many short reads elsewhere compile and behave exactly as they do now. ReadFreeForm passes the kernel on to TryReadFreeForm, which passes it on to ReadRealsFast. The only caller I change is the acceleration file read, which passes state.kernel. A global setting would also work, but it would hide the dependency and make this reader harder to test. The header comment should say that the caller must pass a kernel that runs on this processor.

ReadRealsFast probably needs its signature extended as well. That needs a look. The main contract is that every kernel stores the same values. A test should read the same input, including reals that run across the 64-byte chunk boundaries, an empty list, and a count of zero, with each available kernel. It should check that the stored values are bit-identical, and that failures 59 and 24 still come out the same way.